Film image and label tracks drive sprites in the owner container, but a sprite can be freed by a script or by a flip clearing its layer while a track still holds a pointer to it. The tracks should notice this, forget the stale sprite and never touch freed memory.

Today the shared base TCustomImageFrameList holds both the Sprite pointer and a TObjectHandle SpriteHandle, and its header includes core/object_handle.h for that purpose. Not every track derived from this base needs the handle. The image and label tracks each manage their own sprite lifecycle against the film's owner container. So I am moving the handle down into TImageFrameList and TLabelFrameList, next to the code that checks liveness. The raw Sprite pointer stays in the base.

This also moves the object_handle.h include into the derived header. The image track source then resolves liveness in a helper. The helper asks the owner root to Resolve the handle, compares the result with the pointer, and checks IsPendingDelete. If any of that fails, it clears both the pointer and the handle. Edge cases are a missing film or a missing owner, which should forget the sprite rather than dereference it. The base header must no longer use SpriteHandle anywhere. Any code that reads it through the base type probably needs a look. Tests should free a track's sprite out from under it and confirm the next frame forgets it without crashing. The tests should also check that the logo picture still renders.